The pty serial test file does not match the project's formatting style. The one-line destructor body in the pty helper and the trailing comment's spacing both need to follow the formatter's layout. That keeps format checks clean and diffs quiet when the new serial link code lands alongside it.

The test's PtyPair helper has a destructor that closes the master descriptor when it is non-negative. The whole destructor sits on one line with its body in braces. Separately, the call to set_rts(true) in the TermiosSerial pty test has only one space before its trailing comment. The comment explains that a pty has no modem lines, so that call may fail. The project formatter probably expects two spaces before a trailing comment and a braced body broken across lines. The new serial file added alongside this already uses two spaces before comments, as in its namespace closing comment.

This is whitespace only. I break the destructor body onto its own lines and widen the comment gap, with no change in behaviour. The master still closes only when it is non-negative. The test still checks the configured baud and zero line errors. No new test is needed: the existing pty test passing unchanged is the check, together with a clean run of the format check.